Dragging an icon in the menu toolkit looks wrong in three ways. The dragged image is always drawn plain transparent, even when the icon has a highlight colour that should tint it while it moves. When the drag starts, only the background under the icon is restored, so higher layers that overlap the icon's place vanish until something else redraws them. Each move of the drag image is also copied to the display whenever it happens, which tears. The drag should show the highlight tint, keep overlapping layers intact, and update smoothly.

The drag step keeps the dragged bitmap in Menue_Zieh_Bild. bild_bewegen restores what lay under the last position, saves what lies under the new one, draws the image with Grafik_Blit_Transparent, and then calls zeigen on the bounding rectangle of the old and new places to push it to the display. Menue_Drag_Start, for a non-button icon whose move options do not set bit 0x01, repaints the icon's background with Menue_Screen_Icon_Hintergrund_Zeichnen and shows the icon's rectangle. There are three gaps. The image never takes the icon's highlight. The start-of-drag repaint paints the background only, so a layer of higher priority that overlaps the icon is wiped. And the copy to the display is not tied to the frame.

For the highlight, I will put the drawing into a small helper, bild_zeichnen. It asks Menue_Icon_Hervorhebung for the dragged icon's colour. Scroll buttons (zieh_knopf) are excluded, so they never get a highlight. If a colour exists, the helper tries Grafik_Blit_Mischen_Maske with that colour's farbe and staerke. If there is no colour, or if that blit returns false, it falls back to the transparent blit. Falling back on a false return matters: if the blend cannot run, the user should still see the image rather than nothing. I also need Menue_Gezogenes_Icon to be null-checked, because bild_bewegen does not depend on an icon being set. Pulling in menue_intern.h probably gives access to the highlight lookup and the drag globals.

For the layers, I do not want to walk overlapping icons by hand in this file. After the background is restored, I will call Menue_Icon_Multilayer_Refresh(icon, icon->prioritaet + 1, 0), which should redraw only the layers above the icon; that is what the +1 is for. The helper lives in dienste.h. The refresh might affect the drawing target, so I check ziel() again before zeigen instead of relying on the earlier check. I still need to confirm what the third argument of 0 means in that helper.

For the tearing, bild_bewegen will call Win95_Wait_Vsync from platform/display.h after drawing into the back buffer and before the single zeigen of the combined rectangle. Waiting before the copy, not before the drawing, keeps the visible update inside one frame boundary. It also keeps old and new positions in one blit rather than two. This adds up to a frame of latency per move, which is acceptable for dragging.

Tests should cover several cases. An icon with a highlight colour drags with a tinted image. A scroll button drags untinted even if it has a colour. When the blend blit returns false, the transparent path still draws. Starting a drag under an overlapping higher-priority icon leaves that icon visible. Icons with move option 0x01 still skip the background repaint entirely.